Several support-view test fixtures each carry their own identical copy of the lambda that answers file dialogs from a queue of paths. Any fix to that behaviour has to be repeated in every copy. The fixtures should share one definition, with no change in test behaviour.

Right now this fixture's SetUp installs a file-dialog answerer through ui::SetFileDialogAnswerer. The lambda captures this and pops the front of m_fileAnswers. It returns false when the queue is empty and also when the popped path is empty, so an empty entry means the dialog was cancelled. The same block appears in the Tpilescap, Tpiles and other fixtures and in the SupportViewTest template. I'll move it into the fixture header as an inline supporttest::AnswerFileDialogsFrom that takes the vector by reference, captures it by reference, and returns the answerer it replaced. That way m_prevAnswerer keeps working for the restore in TearDown.

Capturing the vector rather than this is fine. The member lives as long as the fixture, and TearDown probably restores the previous answerer before the fixture is destroyed, though that order is worth confirming. This file then only needs the new include and the one-line call in SetUp. Existing tests that queue paths, including empty cancel entries, should pass unchanged, since the behaviour is the same.